In the main window, many menu items and toolbar buttons do nothing when clicked. Affected are find-data, picture input, compact, empty database, restore end, deal with errors, kill data table, export to spreadsheet and save-and-close, and the second scroll bar. Each one should run its handler like the other commands do, with errors caught the same way. Then these features can be used and finished.

Today connectHandlers in TForm1 wires the toolbar buttons and menu actions through guard(...), ending with ToolButton26, Content1 and About1. The header now declares handlers for the find-data window, the picture input window, table maintenance and the spreadsheet export. Nothing connects LookData1, InputPicture1, BtBtnLookData, BtBtnInputPic, ScrollBar2, Compact1, BtBtnCompact, EmptyDBase1, RestoreEnd1, DealError1, KillDataTable1, IntoExcel1 or SaveAndClose1, so clicking them does nothing. The spreadsheet handlers IntoExcel1Click and SaveAndClose1Click start as empty bodies, so for now those two only need a signal to attach to.

LookData1 and InputPicture1 are checkable menu items whose windows exclude each other, so I connect them with the existing toggle helper rather than a plain triggered connect. That way the check state follows the window. The BtBtn variants just forward to the menu handlers, which keeps the two entry points in step. ScrollBar2 emits valueChanged(int), and guard only wraps member functions with no arguments, so I use a lambda around TabvaleApplication::guarded to pass the position on. A test should check that each action or button reaches its handler, that the toolbar button and the menu item behave the same, and that an exception thrown in ScrollBar2Change is caught by guarded and does not escape the event loop.